When device settings for a CUPS queue are captured, the paper size and two-sided printing can be in two places. One is the public fields (dmFormName, dmDuplex). The other is the driver's own options (PageSize, PageRegion, Duplex). Nothing keeps these in step, and nothing says which one wins when the record is read back. A record whose public fields ask for A5 and long-edge binding can still carry the driver's A4 and "None". Wanted: the driver's paper and sides options follow the public fields wherever the driver offers that choice. Reading a record back should give the paper and sides it asks for, with the driver's choice preferred and the public fields as the fallback.

DevModeRecord already knows which driver keywords the public fields express. FollowsPrinterSettings returns true for the paper keywords and for Duplex, and DriverJobOptions lists the other options as keyword and choice pairs. What is missing is the step that writes the fields' values into those driver options, plus a single way to ask the record which paper and which sides it means. Without that, a caller changes dmFormName or dmDuplex and the driver keeps its old PageSize or Duplex.

I'll add MatchDriverToFields, which takes the driver's option list. For Duplex, it maps dmDuplex through a small table: DMDUP_SIMPLEX to "None", DMDUP_VERTICAL to "DuplexNoTumble", DMDUP_HORIZONTAL to "DuplexTumble". It does this only when DM_DUPLEX is set. For the other keywords that follow printer settings it uses FormName, but only when DM_FORMNAME is set. A choice is written only if the driver actually offers it. A Letter form on an A4/A5-only driver, or tumble binding on a driver with no DuplexTumble, leaves the driver's current choice alone rather than setting something the driver would reject.

For reading back I'll add PaperKey and Sides, which prefer the driver's choice. A driver knows sizes and binding modes that have no number in the public fields, so its choice is the more precise one. An unset option or an unrecognised duplex name falls back to the public fields. When those are unset too, PaperKey returns an empty string and Sides returns DMDUP_SIMPLEX. I could derive everything from the public fields alone, but that would lose driver-only sizes. I'll also add the DMBIN_* paper source values to the value enum, since the same work will probably need them for the input tray.

The test builds a driver with PageSize and PageRegion offering A4 and A5, and Duplex offering None and DuplexNoTumble. Three rows cover it. First, A5 with vertical duplex moves both paper options and Duplex. Second, Letter with horizontal duplex is not offered, so the driver stays at A4/None and Sides reports simplex from the driver. Third, with nothing set, the defaults remain. Each row checks PageSize, PageRegion, Duplex, PaperKey and Sides. A record with no driver options pins the fallback: an empty key and simplex at first, then Legal and horizontal once the fields are set. The CUPS printing test should later confirm these settings reach a real job.